The simulated site that our end-to-end tests run against cannot hold a request in flight on purpose. The mailing tests rely on a fixed per-path delay on the search page and press Stop once enough searches have been counted, which is a race against timing. The history test builds its own promise-based hold inside the request callback. We need a way for a test to make the site record a request on a chosen path but not answer it until the test says so, after a given number of requests on that path have gone through. A test also needs to see how many requests are being held. Stopping the site must release every held request so that shutdown never hangs.

Today the handler in DemoSite::Impl::handle records the request, runs the optional callback, sleeps for any configured path delay, and then answers. A test can slow answers down, but it cannot control exactly when one is released. The mailing tests set a 150 ms delay on /lady/online.php and press Stop once a second search has been counted, so they only hope that Stop lands while the program is still waiting. The history test blocks inside the onRequest callback on a shared_future, which is correct but is hand-made for that one test. I want one mechanism on the site itself that every test can use.

My plan is to give the site a gate per path, kept in a map under the existing mutex, together with one condition_variable. A gate holds a count of requests still allowed through and a count of requests waiting. The request waits at the gate after it has been recorded and after the callback has run, but before the delay and the answer. That ordering matters: the test sees the request in requests() and can act while the client is still waiting for its answer. Opening a gate erases its entry and calls notify_all. Each waiter's predicate checks whether its path is missing from the map, so one condition variable serves every gate.

The subtle edge case is closing the same path again right after opening it. If the predicate only checked whether the path was present, a waiter that did not wake up before the path was closed again would go back to waiting, and the release would be lost. So each closing gets a sequence number from a running counter, and a waiter also leaves once the current gate's number differs from the one it saw. The waiting count belongs to the gate entry and disappears when the gate is erased, so waitingAtGate reports 0 after opening. That fits the tests, which poll for a count above 0 and then act. stop() has to open every gate before it stops and joins the server threads, because those threads end only once the handlers return. Without that, a test that forgets to open a gate would hang on teardown.

The header gains closeGate(path, letThrough), openGate(path) and waitingAtGate(path). The mailing tests drop slowSearch and the counting of searches. Instead they close the gate on the search page, wait until something is held there, press Stop, and then open the gate. The history test replaces its promises with a gate plus a guard object that opens the gate on scope exit. A small polling helper for waiting with a timeout takes over from the hand-written sleep loops.

A site test should pin down the whole sequence on one path with letThrough set to 1. The first request is answered at once. The second is recorded but not answered, and waitingAtGate shows 1. After openGate it receives the normal body and the waiting count drops back to 0. A second run of the same test should show that stop() alone releases a held request without hanging.